The KS filter wrapper has no locking today. Its header says the name setters must not race a request, yet callers now run requests, driver loads and large downloads from several threads while other threads acquire and release services. A name change or ClearFound during a look-up can corrupt the device path or the found state. The wrapper should be usable from any thread, with requests still able to run at the same time as each other.

Right now the filter object keeps its look-up state in plain members: fDevicePath, fLinkName, fLinkNames, fFound, fMatchedIndex and fLastError. IsFound, MatchedIndex and LastError are inline reads of those members. SendProperty holds nothing across the call except the last error, and the header comment puts the burden on callers so that setters never overlap a request. That rule no longer holds once downloads and driver loads run outside the link lock, because an acquisition or release can touch the names while another thread is looking the device up.

I'll add one mutable ZtDMCriticalSection, fLookUpLock, to guard the names, the device path, the found flag, the matched index and the last error. A request takes it only for the look-up and to copy the path out, then sends without it. That way concurrent requests don't serialize on the device I/O. A single lock around the whole request would be simpler, but it would turn every property call into a queue. The getters move out of line so they can take the lock. FindAlternative is documented as running with the lock held by the caller. fNameLimit and fFailureTrace are set at construction and need no lock. DevicePath still returns a raw pointer into guarded storage, and a lock can't protect a pointer after it is returned. So I'll document it as not for use while another thread may look up or set names.

The derived driver I/O class needs its own lock for ExchangeLarge's shared heap buffers, and its header comment needs updating to match. Tests should run two large exchanges at once and check they happen one at a time. They should also run a look-up while other threads open and close the link, and check that it stays consistent.